The test helper that reads back a test archive still names its free functions in PascalCase: `ReadTestArchive` and a little-endian field reader called `Get`. The rest of the project is moving to camelCase for free functions, so this file now stands out, and call sites mix two styles. I'd like this file to follow the camelCase convention, with the public reader callable as `readTestArchive`. Behaviour must not change: the same archives should parse into the same entries, with the same flags, sizes, CRCs, versions, methods and names.

This file has two free functions. An anonymous-namespace helper, `Get`, assembles a little-endian value of `size` bytes starting at `pos`. `ReadTestArchive` loads the whole file into a byte vector and starts at offset 7. It walks the blocks, reading type, flags and head size from each one. From file blocks (type 0x74 with `headSize >= 32`) it pulls the packed and unpacked sizes, CRC, unpack version, method and name size. When flag 0x0100 is set it adds the high 32 bits of both sizes. It skips data for long blocks and stops at 0x7B. The only thing wrong is the naming: the project's free functions are moving to camelCase, and this file still uses the old style.

I'll rename `ReadTestArchive` to `readTestArchive` and `Get` to `getAt`. A bare `get` would be too generic to read well next to standard-library names. The fuzzing helper is renaming its own little-endian reader from `Get` to `getAt` as well, so the same name keeps the two readers easy to recognise as doing the same job. I'm not going to merge the two or move the reader into a shared header. They differ slightly: the fuzzer's version returns zero for bytes past the end, and this one indexes directly. Sharing them would be a behaviour change, which is out of scope for a rename. Every arithmetic expression, offset and flag test stays exactly as it is. Only the identifiers change.

`readTestArchive` is probably declared in a header next to `TestArchive` and `TestArchiveEntry`, so that declaration has to be renamed in the same step. Every test that calls it needs updating too, and a project-wide search should find them all. `getAt` has internal linkage, so its rename stays inside this file. The struct names and their fields keep their current spelling, because the convention being applied covers functions. Other pieces change alongside this: `Crc32::Of` becomes `checksumOf`, `HeaderChecksum` becomes `headerChecksum`, and so on. Any other test code that still uses the old spellings will stop compiling and needs a look.

No new test is needed, because nothing observable should change. The existing tests that round-trip an archive through `readTestArchive` are the check: they should build against the new name and report the same entries as before. That includes the large-file case, where the high words come from offsets 32 and 36.